Header includes across the sources are inconsistent. Some files use bare sibling names like "CDatabase.h", others use partial paths like "db/CDatabase.h" or "port/CUserInteractionNC.h". How a header resolves therefore depends on which file includes it and which search directories the build adds. Every include should name its header by a full path from one source root, so each one is unambiguous and moving files stays easy. The code should also follow one consistent formatting style, so that future changes show only real edits and not layout noise. Behaviour must not change.

Today the command-line entry point includes its own interaction header by bare name and reaches the core headers through partial paths such as "app/FileCommandsNC.h", "db/CRecordSet.h" and "filter/RechenFunktionen.h". Inside the core, the filter functions pull in "StammDatenFunktionenNC.h" and "TextFileLinesNC.h" as siblings. The table definitions and structure functions use bare names like "CDatabase.h", while "port/CUserInteractionNC.h" is written relative to some parent directory. That only works if the build adds several overlapping search paths. It also means a header with the same name in two places could be picked up from the wrong one.

The fix is to give every include one anchor, the top of the source tree. Core headers get a core/ prefix and the CLI header gets cli/. That way "core/db/CDatabase.h" means the same file no matter who includes it. I prefer this to keeping sibling includes and adding more search directories. Sibling includes hide which module a dependency belongs to. A single root path makes cross-module dependencies visible, for example filter depending on db and app, and it lets the build expose one include directory instead of many. This is done file by file, so the other sources in the core get the same rewrite. The build configuration's include directories still need a look: they have to point at the root above core/ and cli/, and any stale per-directory entries should go so nothing silently resolves the old way.

Once the paths share a prefix, I sort the include blocks alphabetically. In the filter functions, the two filter-local headers then move below the app and db groups. Each file's own header stays first, above a blank line. I keep that order deliberately so each header is still checked for self-sufficiency.

At the same pass I run the formatter over these files, so the layout is uniform and settles once, not in every later edit. The result is mechanical:
- Lines past the column limit wrap, such as the field-printing loop in RunQuery, the find_if lambda in RunWhere and the foreign-key SQL in CreateTableSql.
- Single-line function bodies like IsTrueWord, StoredIndexName and TableNames open onto separate lines.
- Chained if/else assignments put each branch on its own line.
- The case labels in KnownKind go one per line.
- The kKeys array is realigned into columns, and a stray run of blank lines in the anonymous namespace of the table definitions is dropped.

The riskiest spot is the usage expression in main, which mixes a conditional with several || and && terms. Rewrapping must not change how it groups. The condition for a negative argument count should still read "fewer than the minimum, or where with more than four arguments, or where with exactly four whose fourth is not --not, or count with other than two arguments unless it is four with --filter third". I will reread that expression carefully rather than trust the reflow. The same care applies to the wrapped CHECK-constraint strings: the concatenated pieces must stay identical.

For testing, the main check is that the whole project compiles with only the single root include path configured. That proves no include still depends on a removed search directory. Beyond that, the existing tests should pass unchanged. It would help to pin the CLI's argument validation with cases around the where and count limits, such as a where call with four arguments ending in --not versus something else, and count with two, three or four arguments. Those cases would confirm the reformatted usage check still returns the usage exit code in exactly the same situations.